The final "account created" page of the setup wizard points users to places that don't exist on Linux: a "Windows Desktop" icon for new accounts and the "Dialup Network Folder" for existing ones. It also says nothing when registration succeeded but the computer could not be set up to dial the account. The page should name the desktop in both cases and tell the user plainly when no dial-up entry was made, and why.

Right now CAccountCreatedDialog::on_init_dialog sets IDC_CREATED_TEXT to one of two fixed sentences. One mentions the Windows Desktop and the other the Dialup Network Folder. Both runs leave the launcher on the user's desktop, so I'm rewording the existing-account text to "Veloran Account on your Desktop." and dropping "Windows" from the new-account text. The dialing-page test that expects "Dialup Network Folder" on control 2023 has to expect the new wording instead.

The bigger gap is that when MakeDialUpEntry refuses a value, for example a letter in the number or a NUL, the server still gets "REPLY: OK". Only the log records the refusal. I don't want to reword the main text for this case, because the account itself is fine. Instead I'm adding a separate note control, IDC_CREATED_DIALUP_NOTE, that stays hidden unless it's needed. The dialog reads sysconfig::LastDialUpOutcome(). It shows the note only when configuration was attempted and a problem string came back. If no CONFIG step ran, or the entry was made, the note stays hidden. The problem text must already be written for the user. A test should run a refused value through the wizard and check that the note is visible with that text. It should also check that the note stays hidden in the success case.